The GLES draw benchmark and the GLES draw tests each carry their own copy of the same small vertex-colour shader program: same attributes, same fixed locations, same pass-through fragment shader. The copies have already drifted. The test checks that the program links, while the benchmark does not. I want both to use one shared definition, so a fix or change to that program is made once and applies everywhere.

Right now the benchmark's DrawContext has a static BuildProgram that compiles two tiny GLSL ES shaders, attaches them, binds "position" to location 0 and "color" to location 1, links, and returns the program handle without checking the link. The test fixture has almost the same function with longer formatting and a differently named varying. It also reads GL_LINK_STATUS and returns 0 on failure, which the fixture then asserts against. Keeping two copies is what let them diverge. I'll move the program into a shared support header under the tests' Support directory and have the benchmark call Testing::BuildColorProgram. The test fixture will call BuildColorProgram too, probably resolving it through the Testing namespace. I'm extracting rather than having the benchmark include the test source, because the benchmark shouldn't depend on gtest fixtures.

The shared version should keep the link check, so the benchmark may now get 0 back on failure. It doesn't assert on that. It would likely just draw nothing, which is worth a look. The attribute locations 0 and 1 must stay fixed, since the vertex layout both users submit depends on them. The two include paths differ ("tests/Support/…" in the benchmark, "Support/…" in the test), so the include directories for each build target probably need checking. The existing pixel-readback tests should keep passing unchanged, which pins down that the shared program behaves like the old one. The benchmark should still build and run.